Fixture data for the demo server is written with clinical dates fixed at the time it was authored. As the calendar moves on, visits, lab results and measurements drift further into the past, so charts and face sheets start to look stale and anything that selects "recent" history returns nothing. A fixture should be able to say which day its dates were written for. On each start, the clinical date fields should then move forward by the days elapsed since that day, so the history always ends near today. Fixtures that do not opt in, such as test fixtures, must keep their dates exactly as written.

Today LoadFixture loads the dictionary and, when asked, the data, and then calls RefreshPatientAges so that ages derived from date of birth follow the clock. No other stored date moves. For ages that is enough, but clinical history such as visits, labs and measurements is stored as plain internal dates (YYYMMDD with an optional fractional time). Once the data is loaded, those dates never change. I want a second step after RefreshPatientAges, in both the loadData and no-loadData branches, that moves those dates by whole days.

I need two things to decide what moves. The first is which fields. I don't want to hard-code file numbers the way RefreshPatientAges hard-codes file 2. Instead I mark fields in the dictionary with a new "shifted" option, and the parser rejects that option on anything that isn't a type 'D' field. The second is by how much. The fixture records its authoring date in ^VXCLOCK("CLINICAL"). I compute the difference between that anchor and TodayInternal() in days, shift by that amount, and then write today back to the node. That makes the step idempotent across restarts. If the node is absent, unparsable or already today, nothing happens and the function returns 0, which keeps test fixtures stable.

Adding days to YYYMMDD can't be done by adding to the integer, because months and leap years get in the way. I convert to a day count and back with the usual civil-from-days arithmetic, implemented as daysFromCivil and civilFromDays. I do this on the year 1700+YYY, keep any ".time" suffix verbatim, and return an empty string for text that isn't a date: fewer than seven digits, a non-dot after the seventh character, or a month or day out of range. An empty result means "leave the piece alone". That also covers empty pieces and free text that happens to sit in a date column. Results whose year falls outside 1700–2699 are rejected, because they can't be written back as three-digit years.

The walk goes over every top-level file that has a shifted field either directly or somewhere in its multiples, which hasShiftedDates checks recursively. shiftEntries orders through the entries under the root subscripts and skips non-canonical subscripts and "0", so header and index nodes aren't touched. For each shifted field that has a piece, it rewrites that piece in the node. It then recurses into each multiple's sub-file under the entry's node. Fields stored by character position are skipped for now, since only piece storage is handled. Because the stored values change, the cross-references are stale afterwards, so I call Records::reindex on each top-level file I touch. I probably need to confirm that reindex also covers sub-file indexes. The whole step runs inside a Globals::Transaction, and the clock node is set inside it too. If the commit fails, the node doesn't advance and the function reports 0 days.

ShiftInternalDate is worth exposing on its own so it can be tested directly. The header comment should document the contract for fixture authors.

Tests should pin down several things. Shifting across month ends, year ends and 29 February must come out right. A time suffix such as ".1430" must be preserved. Non-dates such as "", "abc" and "3240232" must yield "". A fixture without the clock node must keep its dates. A fixture with an anchor must have both top-level and multiple-level shifted pieces moved, with other pieces on the same node untouched, the indexes finding entries by their new dates, and the node equal to today afterwards. A second call must return 0.